The per-sample voice render is split into interleaved pieces that advance envelopes mid-sample and take the filter's controls early. The order is hard to follow and hard to keep matching the steady-run path. I want one plain order per sample, render then finish, with the same sound.

Today `renderSample` returns whether the voice is still sounding. Partway through, it calls `finishSources` to finish the envelope releases, and `renderNextBlock` reads that result as the signal to stop. It then has the filter take its controls through `takeControls` before the oscillators render, runs `processSample` afterwards, and calls `endVoice` or `finishPhases` at the end. That scheduling only exists to overlap the envelope curves and the filter coefficients with the oscillators. It spreads one sample's logic across three places. It also forces `VoiceFilter` to expose two halves of its render.

I'll make `renderSample` void and end it after writing output. A single `finishSample` then finishes envelope releases. If envelope 1 is idle, it calls `endVoice` and returns false. Otherwise it does the rest of what `finishSources` and `finishPhases` did, and `renderNextBlock` checks it after each sample. The filter goes back to one `renderSample` that takes controls and processes, with `sameControls` moving into the source file. The `advanceSteadySources` comment must name the new pair.

The result should probably be bit-identical, because the comment says no later stage reads the envelopes, but I still need to confirm the oscillators don't touch filter sums. A test should compare output sample by sample. It should also confirm the voice still writes its last sample before ending, and that a switched-off filter discards its sums.